The crash reporter test that sends the newest report's summary sometimes ends while the send is still running. The reporter reads the server's answer after the request arrives, so teardown can race it. The test should let the send finish before the fixture is destroyed, so runs stay deterministic.

Right now SendReportPostsTheNewestReportsSummaryAndBothAreMarked stops as soon as its assertions on the posted body pass: ten fields, the incidentID "newer" and the two frames. The reporter only reads the response after the request has reached the test server. Because of that, the test body can return while the reply is still being handled. The fixture, with its temporary folder, environment and server, is then torn down under a send that is still in flight. The other fixtures have the same shape. In those, the broker's idle check and the menu bar kill-switch test are made to also wait for a refresh to end, so teardown only starts once asynchronous work has stopped.

Here the test has no model state I can poll that clearly marks the send as finished. So I end the test with a QTest::qWait that keeps the event loop running. Its length goes through test::realWait on 500 milliseconds, which means pulling in tests/support/TestTime.h. That keeps the wait scaled the same way as other real-time waits in the test support code.

A condition-based wait would be tighter, and it is worth checking whether the reporter exposes a finished signal or state I could poll instead. The test should still confirm the body and, probably, that both reports end up marked.